The test helper that seeds small kept settings changes writes files that exceed the size a real file of kept changes can reach, at most 256 KiB. The test therefore checks a situation the writer never produces. The seeded files should stay within that limit, and the test should fail loudly if one ever grows past it.

Right now keepSmallChanges writes, for each file, 2021 change entries whose value is 64 "v" characters, each with a zero-padded hex timestamp and 16 trailing zeros. It joins them into one JSON document and writes it next to the settings file under a fresh UuidText name ending in ".kept". By my rough estimate, that document comes out above 256 KiB, which a real kept file never does. Whatever logic the test exercises is probably reasoning about file counts and sizes that cannot occur.

I keep the entry count of 2021 and shrink the value to 28 characters instead. The count is probably what the test means to stress, and the value length is just padding. I also build the text first and check its UTF-8 byte size against 256 * 1024 before writing. If the fixture ever drifts past that, I call std::abort rather than quietly producing an unrealistic file. That needs the cstdlib include. The bound is inclusive, so a file of exactly 256 KiB is still accepted. The test itself should still pass with files now at or just under the limit.